On high-density screens the skin looks blurry and mislaid. Every button face and skin picture is shown at its catalogue pixel size, so on a double-density display the pictures are either tiny or blown up from low-resolution images. Fixed-size panes, such as the current-verse and golden-reference panes and the calendar, keep raw pixel sizes too. The window should look the same size as on a normal screen, with skin pictures drawn sharp at the screen's density. That includes the hover and tab cross-fades. It should stay correct when the window moves to a screen of different density.

Today the hover and tab handlers call CrossFadeBitmap with a ready-made wxBitmap from SkinFaceBitmap, which is the catalogue picture at its one-to-one size. The fade converts that bitmap to an image and passes it through SkinSource for the control. It then blends five frames from the control's current bitmap and stores the face image in skinPictures as the rescaling source. No step knows about screen density. On a double-density screen the target has the logical size in physical pixels, and each frame is wrapped in a plain wxBitmap with no scale factor, so the control shows a picture made for a different density.

The catalogue now carries a second drawing at twice the size for every picture. So the fade should take the catalogue picture itself, a const SkinImage*, and not a bitmap. The control can then ask for the right pixels for its own screen and size through SkinPixelsFor, then SkinSource. skinPictures changes to hold that same pointer, as AddSkinImage and ShowSkinPicture now do. Later rescales, including those after a change of screen density, start again from the catalogue and not from pixels already fixed for one screen. I could instead rescale the 1x bitmap up, but that is the blur I am trying to remove. I could also keep a wxBitmap and attach a scale factor to it, but that still loses which drawing it came from. Each frame goes out through ScreenBitmap so the control keeps its logical size while it holds physical pixels. Every caller in the click, enter and leave handlers switches from SkinFaceBitmap to SkinFace.

There are edge cases. A null control or a null target returns early, as before. If the resolved target image is not OK, the fade returns before touching the control. The old face may still be in the pixels of the screen the window came from, so its size can differ from the target. CrossFadeFrame probably expects equal sizes, so in that case I rescale the old face to the target's size with high quality before blending. An empty current bitmap still gives an invalid from-image, and that case is handled as it was. Elsewhere, fixed sizes such as pane widths, the calendar and the reference-pane borders go through FromDIP. The ShowSkinPicture and CrossFadeBitmap declarations change to take the catalogue pointer.

Tests should check that every picture has a doubled PNG of exactly twice the size in the same plain RGB form. They should also check that the doubled drawing, shrunk back down, matches the single drawing closely. For the fade, a useful check is that after it finishes skinPictures holds the target pointer. Another is that the last frame has the screen-pixel size the control's density calls for, even when the starting bitmap had a different size.